The editor box promises that no std::bad_alloc leaves its event handlers, but today only the user's edits keep that promise. A click, a double click, opening the context menu, dragging a selection, the caret blink, painting and input-method queries can all shape lines or grow lists, and a failed allocation there escapes into Qt's event loop. I want clicks and the menu to be refused cleanly and reported through outOfMemory(), like edits are. Work the box does on its own should silently be skipped until next time. The class comment should then state this.

Right now `guarded` wraps only the user's edits. `mousePressEvent` calls `positionAt` and `setCaretPosition` directly. `mouseDoubleClickEvent` runs `lineAt`, `positionAt`, `backOver`, `forwardOver` and `placeCaret` unprotected. `contextMenuEvent` builds a `QMenu` and calls `exec` unprotected, although the individual menu actions are already guarded. `mouseMoveEvent`, `timerEvent`, `paintEvent` and `inputMethodQuery` all reach `caretRect`, `shapedLine` or `lineText`, which can allocate. Any of these can throw `std::bad_alloc` straight out of a Qt virtual, and that breaks the promise in the header.

The handlers fall into two groups. A press, a double click and the context menu are things the user asked for. If one fails, the box should refuse it and raise `outOfMemory()`, the same as a refused edit, so I route those through `guarded`. A drag following the pointer, the caret blinking, a repaint and an input method asking about the caret are things the box does by itself, often many times a second. Raising a signal for each of those would flood whoever listens, so a quiet helper that swallows `std::bad_alloc` and does nothing else fits better. I make it a static noexcept template, `quietly`. Being static lets the const `inputMethodQuery` use it. Because `guarded` is a member, it probably isn't callable from a const function anyway.

Ordering matters for leaving the state consistent. In the press handler I compute the position before setting `pressed_`. If `positionAt` throws, `pressed_` then stays false and later moves don't start a phantom drag. I also call `event->accept()` first, so the event is accepted whichever way the guarded part goes. The double click handler already sets `pressed_` only after every computation. In `timerEvent` I work out the caret rectangle before flipping `caretShown_`, so a failed blink leaves the visible state and the flag in step. In `inputMethodQuery` I collect the result into a `QVariant` that starts empty, so on failure the input method gets an invalid answer rather than an exception.

For painting, I keep the `QPainter` outside the protected block and put everything else inside. A failure partway through can leave some lines drawn and others not, including the caret. I accept that, because the next update repaints the area. Splitting the loop per line would look nicer but adds noise for a rare case. In the context menu, `menu.exec` runs inside `guarded`. The menu's own actions keep their inner guards, so an edit that fails from the menu is still handled at that level and does not double up.

Beyond this file, the header needs the `quietly` declaration next to `guarded`. The class comment also has to say that clicks and keys are refused with `outOfMemory()`, that the box's own work is dropped without a word, and that no `std::bad_alloc` leaves the event handlers. Whether key handling already goes through `guarded` elsewhere still needs a look, since the comment now names keys. `mouseReleaseEvent` and the other handlers I'm not touching here should also be checked for allocations.

A test needs a way to make allocation fail on demand, for example a replaceable global `operator new` that throws after a count. It should pin down four things. No exception escapes any of these handlers. A failed press leaves `pressed_` false and the caret unchanged, and emits `outOfMemory()` once. A failed blink or paint emits nothing and leaves `caretShown_` as it was. A failed input-method query returns an invalid variant.